Several syllable test files each define their own UTF-32-to-UTF-8 helper for building test strings and failure messages. The copies are not the same: one handles four-byte characters, one stops at three bytes, and one goes through ICU. The tests should share one conversion so that every test writes text the same way.

This test file defines its own `utf8(std::u32string_view)` with a hand-rolled encoder that covers one- to four-byte sequences. It also has a `utf8(char32_t)` overload that wraps a single character in a view. A sibling test has a nearly identical copy without the four-byte branch, so it would mis-encode anything above the BMP. A third test converts through `icu::UnicodeString::fromUTF32`. Keeping three encoders means a bug fixed in one stays in the others. In the core tests, `keys_utf8` replaces every non-ASCII key with `?`, and those are moving to the library's `to_utf8`.

For the syllable tests I am putting the helper in a shared test header, `test_text.h`, and deleting the local definitions so the existing calls resolve to it. The header has to supply both the string-view form and the single-character form, because this file calls `utf8` with one `char32_t`. The header probably also needs to live in `lumaret::syllable` so the unqualified calls still bind. Tests that currently print the wrong bytes for four-byte characters should now get the four-byte encoding. Whatever sits behind the header should be checked against a character above U+FFFF.